The headless player cannot keep inviting friends once drops onto the social activity chooser start obeying whatever window lies on top. Today a dragged face let go anywhere inside the chooser's rectangle is accepted, even when a person's message or a hint is covering that spot. A real player cannot do that. Drops onto a covering window should go nowhere, and the headless player should still fill its outing by dealing with those windows first, as a player would.

Right now `GUI_SocialActivityChooser::CheckDropIcon` accepts a drop whenever the mouse is inside the chooser's rectangle. Its comment says this is deliberate: the headless player drops its guests at the chooser's middle and leaves its messages open. In `HeadlessFriends::GoOut`, the loop over `GuestsToAsk` creates a `GUI_DragIcon` for each npc, sets the input mouse to `GetCenterX`/`GetCenterY`, and drops it there. It never looks at what is on screen. Once the chooser also asks the window manager whether it `Reaches` that point, a refusal message such as the one `GUI_NPCMessage::Create` raises, or a hint, would swallow every later drop. The headless outing would then quietly come up empty.

Before each drag I want to clear the chooser's middle the way a player would. I ask `GUI_GetWindowManager()->WindowAt` what lies at the centre. An NPC message gets `GUI_NPCMessage::Close()`, which stands in for its button. A `GUI_HintHelp` gets deleted, which is probably what its cross does, though I still need to confirm that. Anything else means I stop. I prefer this to moving the drop point, because another point could also be covered, and this matches player behaviour. I cap the loop at eight closes so a window that does not go away cannot hang it. A window of another kind, such as a dialog over the middle, is left alone, and the drop there will then fail.

The test should pin down the new rule in the chooser. A drop on an open NPC message invites nobody. A drop on a `GUI_Dialog` placed over the centre invites nobody. A drop beside that dialog but still on the chooser invites one person.